The client's `main` can only be built on POSIX systems. Interrupt handling uses `sigaction`, a self-pipe and `raise`. `SIGPIPE` is ignored there directly. Arguments are copied straight from `argv`. None of this works on a platform without those calls, so the client cannot ship there. I want `main` to stay platform-neutral and behave the same everywhere. The first Ctrl+C or termination request cancels the run, and a second one ends the program at once. A peer going away never kills the process. Flags are parsed from the real command line. There should also be one place for per-platform work when a run finishes, in both GUI and headless mode.

Today `main` sets up several POSIX-specific things itself. It sets `SIGPIPE` to `SIG_IGN` so that a write to a closed peer cannot kill the process. It builds the flag list by copying `argv` after the program name. Its local `interruptContext` creates a cancellable context, opens a pipe and installs `onSignal` for `SIGINT` and `SIGTERM`. A detached thread waits on that pipe. On the first byte it cancels the context. On a second byte it restores the default handlers and raises `SIGINT`. This code depends on `signal.h` and `unistd.h`, which is why the file cannot build on a non-POSIX target.

I want the entry point to express intent only, with the per-platform parts moved into a separate startup unit with one implementation per platform. `initProcess` takes over the early process setup, including the `SIGPIPE` ignore on POSIX. `commandLine(argc, argv)` returns the arguments without the program name. On another platform it can probably read the native command line instead of trusting `argv`'s encoding. `interruptContext` keeps its name and its contract: the first interrupt cancels, the second terminates. `runEnded` is a hook called after either run mode returns, where a platform can release whatever `initProcess` acquired. I prefer this to scattering `#ifdef`s through `main`, because the same preprocessor branches would also pile up around the signal code and the headers.

Some edge cases need care. `commandLine` must still handle `argc` being 0 without skipping past the array, as the current `argc > 0` check does. The exit status needs restructuring: `runHeadless` returns a code, while `runGUI` returns nothing and was followed by `return 0`. I now keep an `rc` that defaults to 0 so both paths reach `runEnded` before returning. The early returns for help and parse errors still skip `runEnded`, so the startup implementation must not depend on it always running. That probably needs a look.

The new startup header and its per-platform sources need to be added to the build. A test should check several things: that `commandLine` drops the program name and keeps the argument order, and that the headless exit code passes through unchanged. It should also check that the context from `interruptContext` is cancelled after one interrupt while the process keeps running.